When a multi-window viewer session is started and none of the requested meshes can be read, the program still goes on to set up bounding boxes and display empty windows. Instead it should report that no mesh could be read, close the windows, and exit with a failure status.

Right now runWindows builds every window, links neighbouring viewer widgets, and then goes straight on to the bounding-box merge for the last viewer and whatever comes after. Nothing checks whether any viewer actually holds a mesh. Windows whose file failed to load should still take part as long as at least one mesh was read. But when every read fails, the rest of the setup runs on nothing and the user ends up with blank windows and no clear error. I add the check after linking, where all viewers exist, and before the bounding-box code, which assumes there is geometry to measure. I loop over the windows and ask each viewer showsMesh() until one shows a mesh.

If no viewer shows a mesh, I print an ERROR line through lum_Printf, close via last.window()->viewer, and return 1. I am probably relying on the linked widgets so that closing one viewer tears down the others. That link is worth confirming, and so is whether showsMesh already exists on LumWindowViewer or still has to be written. A test should cover two cases. With all mesh paths unreadable, the run returns 1 and prints the error. With one readable mesh among bad paths, it still continues.